When the mail server's time zone changes and the mailbox hands out new unique ids, the next fetch stores mails that are already in the helpdesk a second time. The same happens when a mailbox holds two copies of one mail. What is wanted is that an unchanged mailbox is recognised whatever the server's zone. A mail with a date should be known by that date in UTC, and a mail without one by its size. Every known copy should then be left unfetched and removed by "Delete Mail" as usual.

Today each fetched message carries the UID it was fetched under, plus DateSent and DateReceived in the server's local time. LocalClock::Local turns a UTC epoch into local time by adding an offset read from the database. Once the zone moves, those local values are off by the change. Once the mailbox renews its UIDs, neither the stored UID nor the local dates match anymore, so the fetch treats every mail as new. I want a key that survives both changes. I will store the mail's own date as UTC, pulling a UtcDate helper out of LocalClock::Local so the UTC value needs no offset. For a mail without a date I will store its size. That means two new columns, MailDate and MailSize, in qmMessages, added through a new schema migration 8. Every insert has to fill them. In MessageRow they come from the request when present and are otherwise null. Portal messages leave both null.

A mail found again under a new id should take that id, and so should each duplicate copy. Otherwise a second copy of a dated mail, or a later run of "Delete Mail", would see an unknown id. With a zero interval, those known copies then leave the mailbox without being retrieved.

The test should deliver two copies of a dated mail and one undated mail, then fetch. Then it shifts the stored local dates by an hour and renews the ids. It checks that a second fetch stores nothing new and that there are still 2 helpcalls. With deletion at interval 0, a third fetch should retrieve nothing and empty the mailbox, while the stored subjects stay "Dated,Undated".